Parsing of conf INI lines strips all whitespace, tabs included, from around keys and values. A tab that sits at the start or end of a value, such as an image path, is lost, so the setting read back differs from what the file holds. Only spaces should be stripped around keys and values.

Right now parseConfIni splits each line at the first '=' and calls QStringView::trimmed() on the key and on the value. trimmed() removes every kind of whitespace, tabs included. So a value like IMAGE_PATH whose text starts or ends with a tab gets that tab dropped, and settings.imageDirectory no longer matches the file. The intent is that only the blanks people put around '=' for layout get stripped, and a tab counts as part of the text it touches.

I'll add a small helper in an anonymous namespace that strips only leading and trailing ' ' characters, and use it for both key and value in place of trimmed(). There's no Qt call that trims just spaces, so a hand-written loop is the simplest way. The helper has to cope with an empty view and with a view made only of spaces, ending up empty in both cases.

Since keys go through the same helper, a key with a tab next to it will probably stop matching IMAGE_PATH or SCREENSHOT. That is in line with the rule, but I should check whether any config files in the project rely on tabs there.

Tests should check three things: spaces around the key and value are still removed; a tab at either end of a value is kept; and a value that is only spaces comes out empty.